The hostile-server test for a server that stalls after its welcome waits a fixed one and a half seconds before it checks anything. That makes the suite slower and ties the check to timing. The test should prove the same thing, that the client answers a PING and is still not logged in, without a blind wait.

Today the test spins until the server reports the login, then calls spinFor(1500), then checks pingAnswered("stalled") and that connection().isLoggedIn() is false. The fixed spin is there so the client has time to handle whatever followed 001 before the test looks at the login state. Now that the line loop handles a burst a batch per turn of the event loop, guessing how long that takes is even less sound. The PING itself is a better signal: lines are handled in order, so a PONG for "stalled" means everything the server sent before it has been read. Once the PONG is seen, the not-logged-in check is meaningful.

So I drop the fixed wait and let the PING answer do the ordering. I still need to check that pingAnswered waits for the answer, probably by spinning with a timeout, rather than looking only once. Otherwise the wait is still needed. I also reword the comment to say why the PONG is enough. The test should still pin down three things: the PING is answered, the client is not logged in after it, and Disconnect ends the attempt.